The display's bench tests do not yet check that every picture the display cannot load at start is reported, and reported only once. This should hold whether the file is missing or cannot be decoded, and for every part of the display that loads pictures: the main screen, the title bar and its speed icon, and each screen's components. A missing file and an undecodable one should give the same report. The tests also rely on fixed pauses, which are too short when the sanitizer build polls more slowly, so some checks miss output that arrives late.

Today the bench's `Sleep` waits exactly the milliseconds it is given. The deadlines passed to the waits are probably already stretched for the sanitizer tree, but the pauses are not. That leaves the pauses between key bytes, and the time I let the program run on, too short there. I'll route `Sleep` through `testsupport::Scaled`, as the fault-run bench is doing as well, so pauses and deadlines stretch together.

The missing-pictures test has the same weakness in a sharper form. It sleeps 1500 ms and then expects to find "Picture missing: ./Images/Panto1Down.jpg" in the output. That picture is loaded by a later tick, not at window creation. I'll replace the sleep with a `WaitFor` on exactly that line, with a 3000 ms deadline. The check for Background.jpg can stay a plain read afterwards, since it is reported earlier. The key presses and the `WaitSent` check that follow are unchanged.

The new test has to pin down three things: every picture that cannot be loaded is named, none is named twice, and a broken file is reported just like a missing one. I'll run the display twice against one simulator started with `kBusScenario`.

In the first run, the Images folder is simply removed. In the second, I copy the real image folder from `CABDISPLAY_IMAGE_DIR` and overwrite every entry with the text "not a picture". I walk the folder with `opendir` and `readdir`, which is why `<dirent.h>` is needed, and skip names starting with a dot so "." and ".." are left alone.

I parse the output by taking only lines that begin with "Picture missing: " and keeping the rest of each line. A substring search would be the simpler option the code suggests, but it only counts a name it is given and cannot list the names.

Knowing when the display has finished naming pictures is the awkward part. The first ticks load what they show, so names keep appearing for a while. I'll treat the list as settled once it has been non-empty and unchanged for one second, within a 10000 ms deadline. The non-empty condition matters: without it, an empty list at start-up would look stable before anything has loaded.

After stopping the display, I sort the names. `std::adjacent_find` then catches any duplicate, hence `<algorithm>`. `binary_search` checks a fixed set of pictures that covers each loader: Background.jpg, Panto1Down.jpg, SpeedIcon.png, SpeedIconNeedle.png, CircularNeedle.png, Button1ON.png, GreyBox.png and WarningPopup.png. Finally I compare the two runs for equality and print how many pictures were named. `ExpectNoCritical` runs after each start.

On the display side, I still need to look at how each loader reports a failure. It could be that the title bar or the screen components log their own line, which would produce doubles. A decode failure might also take a different path from a missing file, or not be reported at all. The "named once" and "alike" expectations will show which of these holds. Whatever the display code does, I'll align its reporting so that one line per picture comes out for both causes. The message text and the "./Images/" prefix must not change, because the existing test looks for them.